The Oracle client-library test double is more forgiving than the real client, so the Oracle driver's tests cannot cover several real behaviours. It accepts any connect string, returns only one error record, reports character column sizes in characters instead of bytes, ignores the call timeout and OCIBreak, and does not notice driver calls made after the connection is lost. It also keeps the previous session's NLS formats at logon and does not report temporary LOBs left open at logoff. The double should act like the real client in these cases so that tests can check the driver's handling.

Today the double stores one error per error handle. OCIErrorGet returns OCI_NO_DATA for any record number except 1, and also when the code is 0. A real client reports a PL/SQL failure as a stack of several records, and the driver probably loops over record numbers until OCI_NO_DATA. To test that loop, each error handle needs a vector of records. OCIErrorGet should then return record `recordno - 1` and return OCI_NO_DATA for 0 or for anything past the end. Fail will turn each further "ORA-nnnnn: " line of the message into its own record, so callers do not change.

OCIServerAttach only checks the scripted failures, so every connect string succeeds. I want a small model of the listener and naming, with the state holding the known aliases, SIDs and services in upper case. A descriptor that starts with '(' and has an unknown SID fails with ORA-12505. A descriptor with no SID whose SERVICE_NAME is unknown fails with ORA-12514; a missing service name also counts as unknown. An easy-connect string has a slash after the host, skipping a leading "//". The service is the text after that slash, up to ':', '/' or '?', and an unknown one gives ORA-12514. Anything else is treated as an alias, and an unknown alias gives ORA-12154. The lookups compare upper-cased values, and a value with no closing parenthesis runs to the end of the string. The scripted failure check still runs first, so existing tests keep control of the attach result.

Lost connections currently go through `Lost(errhp)` everywhere. I will route OCISessionEnd, commit, rollback, ping and server version through ServerCall instead, which fails the same way but also counts the call in CallsAfterLost. OCIServerDetach keeps succeeding but counts as well when the connection is lost. A test can then assert that the driver stops calling the server once it knows the link is gone. At logoff I keep the commit. If temporary LOBs are still live, I log how many and reset the count, since the server frees them but the driver should have done so itself.

For OCI_ATTR_DATA_SIZE, the double returns the column size as is for character types, but the real client reports bytes. For SQLT_CHR and SQLT_AFC I will multiply the size by 4, or by 2 for the national charset form, and cap it at 4000 or 2000. NUM and DAT keep their fixed sizes. This catches driver buffers sized in characters.

The service context also needs to accept OCI_ATTR_CALL_TIMEOUT and log the value, so the driver's timeout setting can be seen in the log. OCIBreak must exist because the driver's Cancel will call it from another thread. It accepts either a service context or a server handle and sets BreakRequested, which is atomic for that reason. OCISessionBegin should call ResetNlsFormats so that each logon starts from Oracle's defaults and the driver's ALTER SESSION matters. I still need to confirm that ResetNlsFormats is defined with the other state helpers and that the statement side honours BreakRequested.

Tests should cover several cases. A multi-line Fail should yield several records and then OCI_NO_DATA. Each of ORA-12505, 12514 and 12154 should come from the matching form of connect string, and known names such as SALES should attach. Byte sizes for VARCHAR2 and NCHAR columns should match the caps. CallsAfterLost should grow for commit, ping and detach after a loss. The temporary-LOB log line should appear at logoff, and the call timeout value should appear in the log.